The display-base text parser treats every out-of-range number as huge. A tiny value like "1e-400" is pushed far outside memory when it should round to base 0. Tiny values should give 0, huge ones should still skip the draw, and tests should cover both.

Today DisplayBase calls std::from_chars into a double. When it reports result_out_of_range, the code returns plus or minus 1'000'000'000'000, depending on the sign. That range error comes for underflow as well as overflow, so "1e-400" ends up as a base far outside memory. A normal small value like "-0.4" rounds to 0, so this is inconsistent. I'll keep the end pointer that from_chars returns and look at just the parsed number. If its exponent marker is followed by '-', the value is too small for a double and I return 0. Otherwise I return the kLimit value with the sign applied. I'm not relying on whatever value from_chars leaves behind on a range error, because the digits alone tell me which case it is. Text with no exponent can overflow, as with a long run of nines, or underflow, as with a long run of zeros after the point, and either way it keeps going to the limit.

In the test, "1e-400" goes in the DisplayBaseText table expecting 0. "1e400" goes in the outside list in BaseOutsideMemorySkipsTheDraw, so both sides of the out-of-range case are pinned down.